When rendering catalog thumbnails, the progress window disappears as soon as the batch ends, so the user loses its summary of what happened. Thumbnails also only appear once the whole batch is done. The progress window should stay up with its summary until the user closes it. Each thumbnail should show as soon as it is rendered. Failures should not be reported twice.

Today OnRenderThumbnails creates the progress sink with m_app.MakeProgress(this) as a local inside the WaitCursor scope. It is destroyed when that scope ends, taking its window and summary with it. Only after that does ShowRenderMessage report the result. I want the sink to outlive the call, so I make it a member, a std::unique_ptr<RenderProgressSink> on CatalogView. Each new batch replaces the previous one, and the last one lives until the next batch or until the view goes away. RenderProgressSink is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file, where renderprogress.h is included.

Because the summary now names the textures POV-Ray could not render, I skip ShowRenderMessage for PovRayFailed and ImageFailed. Other statuses still get the message. For live updates I give the ThumbnailBatch a change handler that calls RepaintCell(index). A test should check three things: the progress window survives the return from OnRenderThumbnails, cells repaint as each thumbnail is taken, and no extra message box appears on those two failure statuses.